The test-data generator produces no inputs that exercise JSON string escaping. Any JSON output could emit malformed strings when values hold quotes, backslashes, control characters, valid multi-byte UTF-8, or invalid UTF-8 bytes. Sample files covering these cases are needed so that output can be checked.

The generator's main writes fixture files through save(dir, group, name, bytes), using std::string literals with embedded NULs and raw high bytes, for example the options texts. Nothing currently feeds text that stresses a JSON writer, so escaping bugs would go unnoticed. I am adding a "json" group with three fixtures rather than folding odd characters into the existing ones, so the current expected outputs stay untouched. The "names" fixture holds a double quote, a backslash, a tab and a newline. The "utf8" fixture holds valid two-, three- and four-byte sequences, which must pass through intact. The "broken-utf8" fixture holds a lone continuation byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, an embedded NUL and a DEL byte.

The "s" suffix matters because it keeps the NUL inside the data. Tests should pin down the exact escaped output for each fixture. How the JSON writer handles invalid bytes, whether it replaces them or escapes them, still needs a look, along with its expected-output files.